Case-insensitive name comparison is written three times: in the mail store file check, in the status-line watcher and in the path helpers. The copies disagree on whether the expected text must already be lower case. We want one shared way to compare ASCII names with letter case ignored, so every caller behaves alike and fixes land in one place.

This file carries its own ascii_lower for a char, a same_ignoring_case that lowers both sides, and a has_prefix_ignoring_case built on it. The own-marks watcher has a starts_ignoring_case that lowers only the text and assumes a lower-case prefix. The path helpers' ends_with_ignoring_case makes the same assumption about its end. For the current callers this holds, since "status:", "x-status:" and the dovecot and courier prefixes are all lower case. Still, it is an unstated constraint that differs between copies. I move same_ignoring_case into the path helpers, which already declare an inline ascii_lower for a char, and build starts and ends variants on it. Then both sides are lowered everywhere and the lower-case constraint goes away. The old ends comment that required `end` to be lower case has to change.

Here I include base/paths.h and drop the local copies. The local ascii_lower would clash with the header's inline one in qp, so it must go too. is_one_of probably still calls same_ignoring_case and now picks up the shared one; I need to confirm that. The prefix check becomes starts_with_ignoring_case. Tests should pin down a few things: mixed-case names like "Dovecot.index" and "COURIERIMAPUIDDB" still match; a name shorter than a prefix does not; non-ASCII bytes compare exactly; and an upper-case expected string now matches.